The web build of the game gives a screen reader nothing to announce. Starting a level, placing or picking up a barrier, winning or losing, opening or closing a menu screen, moving between rows and changing a setting all happen only on the canvas, so blind players cannot follow play or find their way around the menus. The web page should learn of each of these moments as it happens, with the level, barrier count, position and any text involved, so it can speak them.

Each frame, step() calls app_frame(device) and passes frame.asks to do_asks, which reaches the page through EM_JS bridges into Module.page, such as editPublish, editing and saveSettings. The game side probably already collects what happened during a frame as a list of AppEvent values in frame.events, each with a kind, level, barriers, x, y and text. The web layer never reads that list, so none of it reaches the page. That still needs checking against the app code.

I'll add one more bridge that calls Module.page.event with a plain object: kind as a string, then level, barriers, x, y and text. I could have made one bridge per event kind, but a single call with a kebab-case kind string keeps the C side to one switch and lets the page decide how to phrase each announcement. The switch in tell_page maps each AppEvent::Kind to its string. It has no default case, so the compiler can warn when a new kind is added. kind starts as an empty string so nothing undefined is passed if no case matches. I call tell_page right after app_frame and before do_asks, so announcements come in the order things happened and before any asks are handled. Fields that don't apply to a kind are still sent, and the page has to ignore them.

On the page side, Module.page.event has to exist and route each kind to a live region, or the call will throw. That still needs a look. A test should check that each kind arrives with the right string and fields, that text reaches the page intact through the UTF-8 conversion, that a frame with several events delivers all of them in order, and that events are delivered even on the frame where status leaves APP_GOING.